Nothing records what the program sends to or receives from the machines. When a part comes out wrong or a transfer is cut short, there is no way to tell afterwards what went where, when, how much got through, or how it ended. I want a plain-text log, transfers.log, beside the machine configuration file. Each send or receive should add one line with the time, the direction, the machine, the port, the file, the bytes, the lines, the seconds taken and the outcome. The log must not grow without limit. If it cannot be written, the user should be told once, and transfers must go on working normally.

Today a send or a receive leaves no trace once it is over. `Workshop` holds the configuration and the `Link`, and the only outcome a caller gets back is a `SendResult` when a send starts. Bytes sent, how the transfer ended and how long it took are all forgotten. `Workshop::beginScan` also returns a bare bool, `m_selected > 0 && m_link.beginScan()`, so a caller cannot tell "busy" apart from "this port cannot try other speeds at all". A raw TCP serial server is such a port, and scanning it makes no sense.

I want the recording to live in the core, not in the window. Sends and receives are started from several places, and the link tests drive `Workshop` with no window at all. So `Workshop` will own a recorder that watches the link and takes its timing from `link.clock()`, so that virtual-clock tests give exact seconds. The file writing goes into a separate log object, reached through `Workshop::transferLog()`, which emits `failed(file, reason)`. The window only listens to that signal. It uses a queued connection so the warning comes after the transfer's own end has been handled. Writing from the UI layer would be simpler, but it would miss transfers the UI does not start, and it would leave the format untested.

The line format is where edge cases matter:
- The timestamp is ISO 8601, with Z or a UTC offset.
- Seconds carry three decimals.
- A receive has no file, so it shows "-".
- Line counting for receives must treat CRLF, a lone CR and a lone LF each as one line end. "N1\r\nN2\rN3\n" is 10 bytes and 3 lines.
- A send stopped after its first newline has gone out records only what was written so far: 8 bytes, 1 line, "stopped".
- A device lost right at the start records 0 bytes and "port lost".
- A receive whose port disappears before `endReceive` still records what arrived, marked "port lost".

For rollover, the limit is 1 MB, kept as `TransferLog::RollOverBytes`. When the existing file plus the new line would pass it, the file moves to transfers.log.1 before the line is written. I'll test this by pre-filling the file with RollOverBytes minus 40 bytes and then doing an empty receive. The test then checks that .1 holds the old bytes exactly and that the new file has a single line. That is probably the tightest check that the move happens before the write and not after.

For the failure path, I'll put a directory where transfers.log should be. After two sends, `failed` must have fired exactly once, and the port must still have received the program twice. Logging must never refuse or interrupt a transfer. Reporting once per run keeps a broken log from opening a dialog after every job.

The scan result becomes an enum: `Started`, `Refused` or `FixedSettings`. `FixedSettings` applies when `port().canChangeSettings()` is false. The existing link test that checked the bool now compares against `Started` and `Refused`. `MainWindow::startScan` has to switch on the result and show a "Port Scan" message for fixed settings. The new port-problem handler should show a network port's own error string, unless a send is running and will report the loss itself. The test file needs `QDir`, `QRegularExpression` and the transfer log header. The UI test should also check that a receive leaves its line in the log and that an unwritable log produces the "The transfer log" warning.